When a movie with sound is opened through the normal asynchronous open, the opening thread has already made itself a batch thread. The sound worker is started from that thread, so it inherits the batch policy, and so does the audio device thread SDL starts from the worker. Under load that can let the sound device run dry. The sound worker and the device thread should run as ordinary threads no matter which thread opened the movie. The decoder, presenter and thumbnailer should stay batch threads. A test should hold this for both ways of opening.

Today the decoder, presenter and thumbnailer workers are wrapped so that each first calls yieldtomainthread, which sets SCHED_BATCH on the calling thread. The sound worker is started plain, on the idea that it "stays as it is". That idea fails because Linux keeps the policy per thread and a new thread inherits it. The async open request's thread also calls yieldtomainthread before readmovie, and the movie, with its workers, is probably built from there. So the sound worker starts as a batch thread, and SDL's audio thread, started from it, does too. Tests mostly open on the main thread, which stays SCHED_OTHER, and that is probably why this went unnoticed.

The fix I prefer is to have the sound worker set SCHED_OTHER on itself first thing, before soundloop. The other option is to reset the opening thread's policy before it starts workers. That would tie correctness to whoever calls the constructor and would undo the batch setting on the open thread. Setting the policy inside the worker makes it hold whatever thread started it. I'll pull the pthread_setschedparam call into a small helper. I'll rename yieldtomainthread to runasbatch and add runasordinary, so the two calls read symmetrically. The yielding wrapper becomes asbatch, and the header comments get updated. The note about inheritance belongs in the header now, because the sound worker depends on it.

The test opens a movie that has sound twice: once through openmovie on its own thread, and once through openmovienow on the main thread. It plays the movie and waits for a new thread whose comm name starts with "SDLAudio". Then, among the threads that are new since the open, it checks three things: the device thread is SCHED_OTHER, exactly one other new thread is SCHED_OTHER (the sound worker), and at least three are SCHED_BATCH. Threads that end during the scan return a negative policy and should be skipped.